When opening a cash shift and the server's answer is lost, the retry runner re-reads the running session. Even when that re-read shows the shift opened, the step is still reported with "Shift kas belum tercatat terbuka." and is not treated as done. The runner should recognise the confirmed open state and report it as opened.

In `_bukaShift`, the step's `keadaan` always returns the fixed "belum tercatat terbuka" text. It ignores the `dibuka` flag that `periksaShiftDibuka(takPasti, dibuka)` fills in through `muatTersentuh`. After an uncertain write, the runner can read the session again and see it open, yet it still describes the shift as not open. It also has no signal that the outcome is settled. I capture `dibuka` in `keadaan` so it returns "Shift kas sudah tercatat terbuka." when `*dibuka` is true. I also add a `berlaku` predicate returning `*dibuka`, so the runner can count the step as applied. The matching close step in `TutupShiftState::tutup` gets the same treatment keyed on `_hasil`.

Both lambdas read `*dibuka` when they are called, not when they are built. That only works if the runner calls them after `muatTersentuh` has run, and I should check that order in the runner. The kasir write table marks the "cash session open" and "cash session close" rows, along with void, receivable payment and return, as `diketahui = true`. A test should lose the open response and then find the session running on the re-read. It should assert that the step counts as applied, reports the "sudah tercatat terbuka" text, and is not retried.